Splitting text with the pre-tokenizer pattern that puts zero-width boundaries between thousands groups of digits is extremely slow on long digit runs. The time grows with the square of the run's length, and a mebibyte of digits once took over an hour. Such input can reach the tokenizer, so this pattern should split in a single linear pass. The offsets must stay exactly the same as the regular-expression split gives, including the empty pieces its zero-width matches produce. Only ASCII digits count as digits; other scripts' digits, such as Arabic-Indic, do not.

`split_by_known_pattern` has hand-written fast paths for the two digit-group patterns and for anything `range_splitter` recognises. For any other pattern it returns an empty result, which probably sends the caller to the backtracking matcher. `thousands_boundaries` is one of those patterns. Its matches are zero-width positions that depend on how many digits remain up to the end of the run. The matcher checks that lookahead again from every digit, which makes it quadratic. A range splitter does not fit this pattern, because the output has to contain a zero-length piece at each boundary, not just cuts between ranges.

I am adding `split_thousands_boundaries` and dispatching to it from `split_by_known_pattern`. For each input piece, it finds each maximal run of `'0'`–`'9'`. The first boundary sits at the run start plus the run length modulo three, and later boundaries follow every three digits until the run's end. That includes the run's first digit when the length is a multiple of three. At each boundary it emits the gap since the last cut, but only if that gap is non-empty, then an empty piece. Whatever remains of the input piece is emitted at the end. Boundaries never cross an input piece, so input pieces that are already empty and runs split by earlier offsets must come out just as the regex would give them.

The test should compare directly against `regex_split_ranges_wide` and not against hand-computed expectations, since zero-width semantics are easy to get subtly wrong. The cases need run lengths divisible and not divisible by three, short runs, input offsets that contain an empty piece, empty input, and mixed text with non-ASCII digits that must not count. One explicit value pins the shape: "x1234567" gives 2, 0, 3, 0, 3. A second test runs `regex_split_codepoints` with `number_runs` followed by this pattern over 2^20 + 1 sevens. That is two digits then triples, so the test checks the offset count is 2·(n/3)+1, with 2, 0, 3 leading.